termsim can already run access-control panels, but its usage text never mentions the panel family, so users have to guess how to write a panel terminal. Panels also always sit directly on their serial line. Real installations often reach a panel through a dial-up modem, and we cannot simulate that. I want a `--modem` switch that puts a modem in front of every panel line, documented in the usage text. The usage text should also explain the panel terminal syntax, including address range, old/new generation and default, with an example, so both can be used without reading the source.

`parse_options` walks the arguments and compares each `name` against the known options. Options that take a value read it with `value()`. Plain switches such as `--quiet` and `--help` match only when there is no `inline_value`, so `--quiet=x` never counts as the switch. `usage()` returns one long string that lists the synopsis and explains the card and clock families, but it says nothing about panels. Nothing in Options or the parser lets a user ask for a modem.

I am adding `modem` as a bool in Options, defaulting to false next to `quiet`. It is parsed exactly like `--quiet`: a bare `--modem` sets it, and the `!inline_value` guard keeps `--modem=...` from being taken as the switch. A bare switch fits better than a value-taking option. The request is "modem in front of every panel line", with no per-line choice, and a boolean keeps the common case short. If per-line modems are needed later, they could go into the `--serial` device syntax, but nothing asks for that now. In the usage text, I add `[--modem]` to the synopsis and a one-line description. I also add a FAMILY panel paragraph: serial only, TERMINAL is `[old:|new:]ADDRESS`, ADDRESS 0..128, new (the packed-flag generation) by default, with the example `panel:1,panel:old:2`.

Outside this file, the serial line layer changes as well. `LineSettings::stopBits` gains the meaning "0 keeps the port's own", and `open()` turns 0 into an empty optional in the `LineChange`. The modem side probably needs to open a line without forcing a stop-bit count. I still need to check where the panel line setup reads `options.modem` and puts the modem in front. The flag only matters for panel lines, so card and clock lines should be unaffected.

Tests should pin down several things. Options has `modem` false by default. A bare `--modem` sets it. `--modem=1` is not accepted as the switch. `--modem` combines with other options without disturbing them. The usage string mentions `--modem` and the panel family. For the line layer, a test should check that stopBits 0 leaves the port's stop bits unchanged, while a nonzero value is still applied.